When the command-line evaluator prints a formula's result in plain text, a line break inside the formula's function name or unit splits the output line. This happens with libraries edited by hand. Each result should stay on one line, so anyone reading or parsing the output sees "name = value unit" intact.

In evalCommand, when the json option is not set, the text path writes formula.function, " = ", the result text, an optional space, and formula.unit, then a newline. Both strings go out exactly as stored. A function or unit holding a line break therefore breaks the single result line into several. The result text itself comes from resultText and is numeric, so only the two stored strings need care. The JSON branch escapes strings on its own and can stay as it is.

Other plain-text outputs are getting the same treatment through TextRules::oneLine: table cells, library tree captions and result-file lines. I use that same helper here rather than stripping newlines inline, so every printer agrees on how a break is rendered. I include store/textrules.h. The check for an empty unit still reads the raw unit, which is fine because oneLine should not turn an empty string into a non-empty one. A test should evaluate a formula whose function and unit contain a newline and assert that exactly one output line is printed.